The source tree does not match what the project's formatter produces. Some short free functions sit on one line, some long lines overrun, and tables and comments are aligned by hand. Running the formatter churns unrelated lines, and any format check fails. The whole tree should match the formatter's output exactly, with no change in behaviour.

Here, FindLineByte, AfterLastSpace and CountCharacters are one-line inline free functions. Each forwards its arguments to the matching member of Scans. Across the other files, short free functions such as IsContinuation and MemoryFile are being split the same way. SplitWords, defined inside a class body, is being joined onto one line instead. So the configured style probably keeps short functions on one line only within a class. That means these three wrappers have to break into a normal body. I could silence the formatter around them or relax the style to allow one-liners. I'd rather not, because exceptions like that would bring back the same drift I'm trying to remove. Better to take the formatter's output as it stands, everywhere, in one pass.

Nothing semantic changes. The signatures, the forwarded calls and the comments about SCAN_SLACK readability stay as they are. The other files take only reflowed statements and function bodies, realigned tables and trailing comments. The adjacent string literals in LINE_STARTS stay split as before, so they still concatenate into one entry. For testing, the existing unit and fuzz tests should pass unchanged. Rerunning the formatter over the tree afterwards should leave nothing to change.